Converting a float or double vector to int with toInt() has no defined result when an element is NaN or outside the int range. We want a fixed, documented answer for those elements, so results are the same on every compiler and platform, while normal values still truncate toward zero.

Right now convertTo does a plain static_cast<U> on every element. For floating to int that is undefined behaviour when the value is NaN or does not fit in int, so toInt() on such input may give any result. I want one rule: any NaN or out-of-range element becomes INT_MIN. I pick INT_MIN rather than clamping large values to INT_MAX because, on common hardware, that is probably what the raw cast already returns, so existing output should mostly stay as it is. I guard the rule with if constexpr so only floating-to-int conversions pay for the check. Every other conversion, such as toFloat, keeps the plain cast.

The check is an open range from INT_MIN - 1 to INT_MAX + 1, written as a negated conjunction so NaN fails it. For float, INT_MIN - 1 rounds back to -2^31. That makes -2147483648.0f count as out of range, but it still maps to INT_MIN, so the answer is right either way. The header needs <climits>. I should also confirm that <type_traits> is reachable. The test should pin NaN, 3e9f, -3e9f and -2147483648.0f, all giving INT_MIN, next to the existing truncation cases.